Downloaded recordings are never checked to see whether their file structure is whole. A truncated or broken file looks saved and is never fetched again. A standalone check of saved days is wanted. Save and sync also need an opt-in way to check the files they have just fetched, so a broken copy counts as failed and is fetched again on the next run.

The Invocation struct has no command for checking local files. The only checking it offers is `verify`, a bool that makes save and sync ask the camera for the size of every local file. That catches a size mismatch but not a file whose structure is broken. I'm adding `Command::Verify` to the enum. It reuses `day` and `since` the way sync does, so the comment on `since` now names verify too. Checking what save and sync just wrote needs its own flag. `verify` already means the camera size check, and overloading it would change what existing scripts do. So I'm adding `verifyFiles`, which defaults to false, with a comment saying it applies to save and sync.

The option parsing has to change with it. A DAY and --since together are refused, and --verify-files is refused outside save and sync. --no-wait is accepted for verify, and so is the folder lock. In the download code, only the entries that were actually saved get checked. A file that is not whole or cannot be read moves from saved to failed. Tests should pin down the new fields, the refusals and their message texts.